The scripted window-services fake used by the GUI tests is heavier than the tests need. It holds queues of dialog answers, records every colour and file dialog call, and exposes its printer list, default printer, font list and screen as fields that tests could change. This makes the fake harder to read. Tests should instead rely on one fixed, documented setup: two printers with the second as default, four font names with one empty, and a 1024 x 768 screen. Each dialog should take at most one scripted answer and be cancelled when none is given.

Today the fake keeps a deque of optional colours and a deque of file names. A private `next` template pops the front answer or falls back: a cancelled colour, or the pattern itself for the file dialog. The fake also appends each starting colour to `colorDialogStarts` and each pattern to `fileDialogPatterns`. The printers, default printer, fonts and `ScreenMetrics` live in public members that the overrides just return. The GUI tests are being rewritten, and I expect none of them changes those lists or checks the recorded calls. I still need to search the test sources for `colorAnswers`, `fileAnswers`, `colorDialogStarts`, `fileDialogPatterns`, `printers`, `fonts` and `screen`, and move any remaining user to the new form.

I plan to return the fixed values straight from the overrides and keep one optional answer per dialog. I read each answer with `std::exchange`, so it is used once and then cleared. The next dialog in the same test is then cancelled unless the test scripts it again. This keeps the existing cancel behaviour. `chooseColor` gives an empty optional, and `chooseOpenFile` falls back to the pattern through `value_or`, which matches what `next` did with `whenNone`. The file answer becomes an optional string rather than a queue of plain strings. The colour dialog's starting value is no longer recorded, so that parameter goes unnamed. A test that scripted several answers in a row now has to set each one just before the dialog it answers. The includes change accordingly: `<deque>` goes and `<utility>` comes in for `std::exchange`.

The class comment should state the fixed setup, because tests now depend on it. The expected control dump after load probably reflects these fonts, printers and screen size. Tests should pin down a few things. A scripted colour or file answer reaches the window. A second dialog without a new answer is cancelled and leaves the value unchanged. The file dialog's cancel result is the pattern it was given. The empty font name is handled in the font list. The default printer is the second entry.